The web summary of sessions shows each session's state and timing, but not how much of its context window is used, what it costs, or which model it runs. The web view should show context, cost and model per session, and null where they are unknown. Other views are gaining the same figures.

Today resumoJson builds each session item from app::vista: the id, project, title, name, state, situation, age, mudouEstadoEm and processoEncerrado. It knows nothing about consumption. That data lives in separate files beside the session folder, read through apresentacao/consumo.hpp into app::Consumos, which I take to be a map keyed by session id. So I add a const app::Consumos& parameter that defaults to {}. Existing callers and tests then keep compiling and get nulls. The watcher keeps its own consumos_ and passes it in. I prefer this to having resumoJson read files itself, because the function stays pure and testable.

For each session I look up s.id and fall back to an empty app::Consumo. I then emit "contexto", "custo" and "modelo" as values or JSON null, always present, so the client never has to check whether a key exists. The header comment has to list the three new fields. Tests should check a known session with all fields set, a partly filled entry with the missing ones null, and an absent id giving all nulls.